When a previous update run left downloaded bundles of already-installed updates in the update temporary folder, later runs never clean them up. That happens whenever no step is marked as interrupted, and also in check-only runs. Those leftovers should be removed once any interrupted step is dealt with. Also, a failure from counting a left-over step as new is currently dropped silently and should be reported.

Right now finishInterruptedStep returns early when the mark reads with an error or the step is NoStep. The leaveInterruptedStep branch calls mark.countAsNew and throws away whatever it returns. Only a marked step reaches installDirectory and mark.finish. Finished steps leave downloads of installed updates behind in the temporary folder. Because of the early return, nothing ever cleans them up on the common path where there is no mark.

I'll keep the early return only for a read error. The leaveInterruptedStep branch will return what countAsNew gives. The installDirectory and finish calls will be guarded by step != NoStep. After that, whenever there is no error, CUpdateMark::removeInstalledDownloads runs. If finish fails, the mark stays and the downloads are left alone, which seems right. Check runs skip the cleanup because they return from countAsNew first. startUpdate gets a similar sweep for non-download-only runs. Tests should cover four cases: a run with no mark still removes stale bundles of installed updates; a failing finish keeps both the mark and the bundles; a countAsNew error is passed up; and bundles of updates that are not installed stay.